The globe's file server should answer only with regular files. Today a FIFO or a device in the page or CesiumJS folders can make a request hang, because opening a FIFO with no writer waits forever and stalls the listener. Such paths should get an immediate 404. Also, repeated requests for CesiumJS's several megabytes re-read the same files every time. A file's reply should be kept and shared until that file changes.

Today readSmallFile opens the resolved path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, then fstats it and rejects anything that is not S_ISREG or that is over kGlobeMaxFile. The type check comes after the open, though, and open on a FIFO with no writer blocks, so the listener hangs before it can refuse. I'll add O_NONBLOCK to the open so it returns at once and fstat can reject the FIFO or device. Because the descriptor is non-blocking, the read loop also has to retry on EAGAIN alongside EINTR. Splitting the open-and-check step from the read lets me have the stat before reading the file.

That stat also gives the key for a reply cache. I'll keep replies by real path, together with the inode, size and time, under a mutex. A file whose stat differs is read again. The cache is capped at kGlobeCacheBytes and evicts the least recently used entry. A single reply over a quarter of the cap is not stored. The header comment and the answerGlobeFile doc should say this. Tests should pin down that a FIFO in either folder, and a link to /dev/zero, return a 404 well within a few seconds.